Encrypted database files are not interchangeable with the other program that shares them when the password contains non-ASCII characters. We build the cipher key from the password's UTF-8 bytes, but the shared format expects the key to come from the password's Windows-1252 bytes, whatever platform either program runs on. So a password like "café" opens the file in one program and is rejected as wrong in the other. Keys should match for every Windows-1252 password. A password with a character Windows-1252 cannot hold should be refused with an error that names the character, not reported as a wrong password.

Right now `TSDBCipher::Create` passes `Password.data()` and `Password.size()` straight to `SDBRipeMD256` or `SDBRipeMD128`. It then truncates the digest to the algorithm's largest key and calls `CreateWithKey`. The password string is UTF-8, so any non-ASCII character is hashed as its multibyte UTF-8 form, while the shared format uses the single Windows-1252 byte. ASCII passwords give the same bytes either way, which is why the mismatch only shows up for accented and similar characters.

The fix belongs at the single point where the key is made. In `Create` I convert the password with `SDBUtf8ToAnsi` and hash those bytes. If the conversion fails, `Create` returns nullptr, as it already does for an unknown algorithm. The converted copy holds password material, so I clear it after use, just as the code already zeroes `digest`. A nullptr from `Create` probably surfaces further up as a failed decode, and in `SDBCheckControlBlock` that would read as a wrong password. So both `SDBBuildControlBlock` and `SDBCheckControlBlock` check the password first through a helper that probably raises the new `kSDBErrPasswordCharacter` (20270) error naming the offending character. Whether that helper throws or reports the failure another way still needs a look, because its return value is ignored at both call sites.

ASCII passwords keep producing the same key, so files protected by them still open. A file that was written earlier by this code with a non-ASCII password was keyed on UTF-8 bytes and will no longer open, which is worth flagging. Tests should pin four things. First, a password containing é hashes its single Windows-1252 byte. Second, an ASCII password's key is unchanged. Third, a character outside Windows-1252 makes building or checking the control block fail with the named-character error rather than the wrong-password error. Fourth, `Create` returns nullptr for such a password.